The archive packer prints the names it handles (source folders, files, archive entries, archive paths, the destination folder, and the reasons that quote them) just as they are. A name holding a line break, a carriage return, an escape sequence or bytes that are not UTF-8 can start a line that looks like the packer's own, or make the terminal act on it. Every packer command (pack, list, extract, verify, and the usage and error paths) should show such names escaped. Every line it writes should begin with the packer's own words and hold only printable text.

The packer reports what it does through a small set of line shapes. Errors and notes start with "tvpack: ". Progress starts with "packed ", "ok: " or "extracted ". A list row has two size columns and then the name, a summary starts with a count and "entries, ", and usage starts with "usage: " and continues on lines indented by seven spaces. Wherever a name goes into one of these lines, it probably goes in raw today. A file called "a\nINFO: forged.png" then breaks its list row in two, and the second half reads like a line the program wrote. The log side of the project already has this rule: a format's own line breaks stay, and every value put into it is escaped whole with plat::Printable. The packer's output should follow the same rule.

I could escape at one output choke point, but that would also escape the packer's own intended line breaks, such as the usage text. So the rule has to apply to values: each name, path or quoted reason gets passed through Printable where it enters a message. That fits how the logging now escapes values, not whole lines. I need to find every place in the packer that prints a path or entry name. That means pack progress, the list rows, extract progress, verify's reports of changed, new and missing files, and the refusal reasons for hostile archives that quote an entry name. It also covers the "missing input" error and the unknown-command message that echoes the argument.

There are several edge cases. The name can sit in the source folder itself, so every path derived from it carries the forged part. It can sit in a subfolder, a hidden folder, or a symlink that the packer refuses to follow. The archive path and the extract destination can hold it too. Foreign archives with entries like "..\" plus the forged text, a case-only collision "A…" against "a…", or "a…\b" must still be refused with exit code 1, and the reason must quote the entry escaped. An unknown command carrying the forged text must show it escaped in the usage error. Escaping 0xff as "\xff" keeps the output valid UTF-8, and that matters because Printable(line) must equal line.

The test should run all of these commands in one temporary folder, under names that contain "\nINFO: forged", an OSC title sequence, BEL, CR and 0xff. It should pack and list, then extract. It should then change one file, add one and remove one, and run verify, expecting exit code 1. It should also cover the three hostile entry names, pack and list of a missing path, and a bogus command. For every stdout and stderr, the test should check that the output ends with a newline and that each line matches a regex of the packer's own openings. Each line must also be unchanged by Printable.

A total of more than 20 lines guards against a test that passes because nothing was printed. One exact check on the list output should pin the escaped form of the name, with "\n", "\x1b", "\x07", "\r" and "\xff" spelled out.